Window indicators (the highest/lowest family: midpoint, the Donchian-style channel, Williams %R, fast stochastic) do not run across the columns of a table in lanes. Indicators with a lane form already do, so on wide tables these window indicators are the slow case. I want them to get the same column operation for every input/output pairing (float64 and float32 either way). Each column's output must match, bit for bit, a scalar run of that indicator over the column. Any columns or parameter settings the lane path cannot handle must still give exactly the numbers the per-series route gives today.

Today `operations_of` fills `columns_f64_f64` and its three siblings only when `HasLanes<State>` holds, meaning the state has an `OnLanes` form. The window states keep a running highest and lowest over a period and have no such form, so their column entries stay empty. A table run over them then falls back to the per-series route, which the run_many path computes through its chunk scratch. The other files give these states a `WindowLanes` nested type and add a window-lanes header with `HasWindowLanes` and `run_window_columns`. They also pull the lane-width dispatch out of `run_columns_in_lanes` into `with_widest_lanes` so the window code can reuse it. What remains here is to wire those states into `operations_of`.

I put the window case as an `else if constexpr` after `HasLanes`, so a state that has a full lane form keeps using it. Only window states without one pick up the new operations. All four In/Out pairings get a `run_window_columns_of` instantiation, matching the shape of the lane case.

The window path cannot take every column. `WindowLanes::covers` rejects some parameters. For the stochastic this includes a fastd average other than SMA with a period above 1, and SMA periods beyond `kWindowLanesMaxPeriod`. `run_window_columns` therefore takes a callback and hands back the columns it did not compute. Those columns must come out exactly as the per-series route would produce them. I could call each column through `run_series` straight off the strided table, but that reads a cache line per value per column and would not mirror the existing route's float64 staging. Instead I write `run_columns_per_series` to follow the chunk-scratch scheme: eight columns at a time, 1,024 rows at a time. The rows are gathered row by row into contiguous double buffers so each row's line is read once. Series are spaced `kRows + 8` apart so no two start on a 4 KB multiple. The code runs `run_series` on each buffer and casts back to `Out` on the way out. Each group of up to eight gets freshly constructed states from `params`, and those states live across the row chunks so the window carries over chunk boundaries.

The edge cases are mostly in the bounds. The last group has `m = min(8, remaining)` states. The last row chunk is `min(kRows, length - top)`. With a length of 0 no chunk runs, and no output is written. Indexing goes through `in.rows[k]` and `in.columns[k]` (and the same on `out`), so per-array strides and non-contiguous layouts are honoured for every input and output. The `static_cast<double>` on input and `static_cast<Out>` on output are what make float32 tables agree with the existing route. `<algorithm>` is needed for `std::min`.

Elsewhere, each window state needs its `WindowLanes` (the stochastic with its SMA or identity fastd, midpoint, channel, Williams %R). The window header needs its concept and driver. I should check that nothing else assumed the column entries are empty only for non-lane states.

Tests should compare, for each window indicator and each of the four dtype pairings, the column operation against a scalar run per column, bit for bit, warm-up positions included. The suite should hit covered parameters and uncovered ones: a non-SMA stochastic average, a fastd period of 1, and a period above the lane limit. It should use column counts below, at, and above eight, and not a multiple of eight. Lengths should be below 1,024, exactly 1,024, and spanning several chunks with a partial tail. Non-contiguous column strides should be included. Zero length and a single column also belong in the suite.